The console prompt can only route workers' message boxes through the Qt-specific sink. That ties the prompt's cross-thread behaviour to Qt. Windowless or Win32 front ends cannot share it. The prompt should work with a sink that can be used without Qt, so any window can use it.

Today ConsolePrompt forward-declares QtConsoleSink, and SetSink stores a pointer to one. When a worker raises a box, the prompt goes through that sink to run it on the window's thread. With no sink, or when already on the window's thread, it runs the box directly. The new windowless ConsoleSession owns a PostedConsoleSink, and the workers' reports reach the window's thread through it. So the prompt has to accept that type. Keeping the Qt sink alongside would split the same blocking-wait logic in two. The simplest fix is to swap the declaration, the SetSink parameter and the sink_ member to PostedConsoleSink. The fallback for a null sink stays as it is.

The Qt window becomes one poster among others. The posted sink takes a handler and a posting function. Qt supplies the posting function by queueing the work on the event loop. The existing tests should keep their guarantees with that queued poster. One is that a worker's line is still taken while another worker's box is open. The other is that closing while a question is open answers Cancel. The tests' includes and constructors need updating too. Any other callers of SetSink probably need a look as well.